Composite source types written outside the core, such as custom scenes or transitions, have no public way to hand their active and showing state to the children they start or stop showing. The public source header also only forward-declares the data, signal and procedure handler types, so callers must pull in the real headers themselves. Plugins need `vyn_source_add_active_child` and `vyn_source_remove_active_child` to be public. Adding a child should report failure when that child already shows the parent, so a plugin cannot build a cycle.

Today `vyn_source_add_active_child` and `vyn_source_remove_active_child` are declared only in the internal header, with `void` returns. That header also has `vyn_source_shows`, which is documented as the check used to refuse cycles. Only core code can reach these functions. I want to move both declarations into the public source header, next to `vyn_source_inc_showing` and `vyn_source_inc_active`, and make the add return `bool`. An outside caller has no other way to learn that the child was refused because it already shows the parent, and silently dropping it would leave the plugin's view out of step. I keep the removal `void`. The public header currently repeats forward typedefs for `vyn_data_t`, `vyn_data_array_t`, `signal_handler_t` and `proc_handler_t`. I replace those with includes of `callback/proc.h`, `callback/signal.h` and `data/vyn-data.h`, as the sibling public header is doing, so the types come from one place.

The definition needs the new return type and the cycle check. Existing internal callers in the scene and transition code probably need a look so they handle the result. A test should check two things. A normal add passes the parent's active and showing state to the child, and a remove takes it back. An add whose child already shows the parent returns false and leaves the child's counts untouched.